The catalogue scrolling benchmark does not measure memory the way the real launcher runs. Its heap setup differs from the launcher's main, and it scrolls in large steps. It should measure under the launcher's heap limits and with a gentler scroll, so that its figures for picture-texture memory are meaningful.

Right now `run` parses its card count, builds a temp root, and scrolls the body window by calling `frame(*state, ctx, -5.0f)` until Scroll.y reaches ScrollMax.y, with at most 100000 steps. It never calls `platform::limit_heaps()`, and the launcher's main does. So the benchmark runs with default allocator behaviour, and any memory numbers it reports don't reflect the launcher. I'll include platform/platform.hpp and call `limit_heaps` once after argument parsing, before anything spawns a thread. Those limits probably have to be set before the first thread exists, as in main.

This goes with the picture-memory work elsewhere. The texture budget drops from 24 MiB to 16 MiB, and `take_pictures` now premultiplies the image in place and moves its pixels into `create_premultiplied_texture`, so no second copy is made. At -2.0 per frame the scroll takes more frames, and more pictures pass through load and eviction. That puts more stress on the budget and on the move-in path. The 100000-step cap should still be enough, but that needs a check with large card counts. The bench should pin down that peak memory stays bounded while it scrolls to the end.